When a mirror to an SFTP server is set to delete orphans, Run should not delete a server file that someone rewrote after the preview. Today the server's listing gives only whole seconds. A file rewritten within the same second and with the same size looks unchanged, so Run deletes the new content. Listings should carry the server's sub-second times, so that such a rewrite counts as a change. Run should then keep the file and report it with "Changed since the preview", while other orphans are still deleted. Comparing a copy with the server should still ignore small time differences.

The mirror test against the loopback sshd currently rests on the server listing whole seconds. Its comment says a copy whose local time has a fraction more counts as identical because the server drops the fraction. Before Run deletes an orphan, it re-checks the row against what the preview listed. With whole-second times, a file listed at .100 and rewritten at .900 of the same second, with the same byte count, passes that check. The orphan goes, and the other writer's "version 2" is lost.

The fix belongs in the listing. The server's GNU find prints a time with a fraction, and the provider should keep that fraction and mark the entry precise instead of second. Widening the deletion check to compare content would cost a read of every orphan. Listing times that already carry the detail is cheaper, and the upload path's staleness check benefits too. Parsing needs care: the fraction is cut to microseconds towards the past, negative times included. A value with no fraction stays at second precision. Malformed text gives no time at all. Those cases belong in a parsing test next to the live listing test, which should now expect 1,700,000,000.7 s exactly.

Finer times must not break the copy comparison. The existing mirror test has a local copy 0.9 s later than the server's, which should still count as identical. The reason is now the 2-second rule rather than truncation, so its comment needs rewording while its expectations stay as they are. I'll probably check elsewhere that precise SFTP times do not push other comparisons into spurious transfers.

The new model test sets deleteOrphans and writes two server files: orphan.txt, with its time set to 1,700,000,000 s plus 100,000,000 ns, and gone.txt. The preview should show exactly two rows, "deleteOnRight gone.txt (Orphan on Right)" and the same for orphan.txt. The test then rewrites orphan.txt with "version 2", which is the same length as "version 1", and sets it to .900 of the same second. It runs the plan and waits for syncDeletionsFinished. The test must show that orphan.txt still holds "version 2" and that gone.txt is gone. It must also show exactly one transfer row, for orphan.txt, carrying "Changed since the preview".